Building file URLs and sniffing whether bytes are HTML currently depend on the process's C locale. Under a single-byte locale such as a Cyrillic one, bytes above 0x7F in a path can be treated as letters and copied into the URL unescaped. The document-kind check can also skip or case-fold such bytes differently. Both should behave the same on every machine, with only ASCII letters, digits and the listed marks passed through in URLs.

Today fileUrl keeps a byte as-is when std::isalnum accepts it or it is one of "/-_.~", and percent-encodes everything else. startsWithNoCase lowers each byte with std::tolower before comparing it to the lowercase prefix. detectDocumentKind strips a UTF-8 BOM and then skips leading bytes that std::isspace accepts before looking for "<html" or "<!doctype html". All three functions from cctype read the current C locale. The application probably sets the locale from the environment, so a Cyrillic or other single-byte locale can make isalnum true for high bytes, map them in tolower, or count some of them as whitespace. The URL then carries raw non-ASCII bytes, and sniffing a text file such as UTF-8 Russian text could drift from what the tests expect.

I want plain ASCII range checks inline: a–z, A–Z, 0–9 plus the existing marks for the URL, and A–Z folded to a–z for the prefix match. The prefixes are ASCII, so nothing is lost. Wrapping calls in a "C" locale would still leave global state in play, so I avoid it. For leading whitespace I accept only space, tab, CR and LF. This deliberately drops vertical tab and form feed, which isspace used to skip; I doubt real HTML starts with those. With these calls gone, the cctype include goes too. Tests should pin these cases down: a path with Cyrillic or other high bytes comes out fully percent-encoded, "<HTML" and "<!DOCTYPE html" still detect as HTML after the BOM and whitespace, and a UTF-8 .txt file keeps the direct load route.